When a window class fails to register, a window fails to be created, or a dialog's skin picture fails to decode, Tuckaway still goes into start-up and may run without working windows, or quit with code 0. It should show an error box and end with exit code 1, before it touches the tray, hot keys or settings. It should also be possible to test the skin-decoding failure on purpose.

Today Application::Run calls logic_.varer.Form_Load and returns 0 when that fails, or else enters the message loop. Nothing checks whether RegisterWindowClass worked in the dialogs' constructors or whether the main window got a handle, and whether Skin decoded its bitmap is checked only to make MainDialog's skin brush. A broken environment therefore looks like a normal "another instance is running" exit, or it leaves dialogs with no skin. I plan to have the UI report one of three states (none, windows, pictures) and to check it once before Form_Load. That way a fault stops the program before the tray, hot keys or settings are touched. I will check it again after Form_Load fails, because a dialog window created during start-up may also fail. If the fault is still none at that point, it is the single-instance case and the exit stays 0. Windows faults take priority over picture faults, because a missing window makes the skin beside the point.

Skin currently calls shaping::LoadPictureResource directly. To test the picture failure, I will pass a loader function pointer from Application down through WindowsUi, the two dialogs, SkinnedDialog and Skin. Its default is the real loader, so the callers of Application and WindowsUi stay unchanged. Each dialog has to store the result of RegisterWindowClass. A test should inject a loader that returns null, then check that Run shows the pictures box and returns 1 without touching the tray, hot keys or settings.